Today, when a client sends *WAI or *OPC? after starting a single sweep, the command answers at once instead of holding the rest of the line until the sweep finishes. That breaks the usual SCPI pattern of starting a sweep and blocking until it is done. The instrument should hold that client's command processing until its sweep ends, without stalling other clients. Alongside this, the instrument should keep *SAV states in a file-backed store so they persist.

Right now Session::Step either waits on a pending device order or calls instrument.Follow() and resumes with `then` straight away. The engine's LineDone and Step only look at lineOpen and pending, so nothing can park a client while a sweep runs. The engine is getting a waitFor on the client, a channel plus sweep id, and Step and LineDone will treat it like pending. On the session side, when client_.waitFor is set after a step, I store `then` in waiting_, still call Follow so the bank learns about the sweep that just started, and return without resuming. Follow runs after every step and after sweeps end, so it is the natural place to call a new ReleaseWaits. That method asks engine_.ReleaseWait for each session with a waiting_ and, when it returns true, moves the continuation out. I call the continuations only after the loop, because running one can re-enter Step, Follow and sessions_.

The destructor needs care. A parked `then` holds its connection, which holds the session. Clearing it inside the sessions_ loop could destroy a session during iteration, so I move the waits into a local vector that is dropped after the loop. The constructor also hands &states_ to the engine so *SAV can save. Tests should cover three cases: *WAI after a single sweep holds the reply until SweepEnded, a second client is unaffected, and tearing down the instrument with a parked wait does not crash.